Class registration and lookup live as free functions in the built-in classes header. They reach the registry through the global current desktop. Button clicking is a method on Desktop. The result is that Desktop knows button semantics while the class code depends on a global. Class handling should belong to the desktop's class registry, and clicking a button should live with the built-in button code.

Right now the header declares findClass, registerClass and registerBuiltInClasses. The window code defines them on a lowercased std::map that it gets from Desktop::current().classes(). RegisterClassExA also hands out atoms from a function-local static counter that starts at 0xC000. With the registry now owning add and find, and probably handing out the atom, RegisterClassExA and CreateWindowExA can go through desktop->classes() directly. Then these three declarations can go. The dialog code's controlKind helper goes too, since it was a caller of findClass.

Desktop::clickButton mixes button-specific logic into Desktop, so I am turning it into a free clickButton(Desktop&, Window&) beside ButtonProc. It calls desktop.send and desktop.find explicitly. BM_CLICK and any other callers need updating. Tests should check that an auto checkbox toggles, that an auto radio unchecks the rest of its group, that the parent hears the click, and that a disabled or hidden button is ignored. They should also check that a duplicate class name fails with error 1410 and that lookup ignores case.